Tests can only see engine failures through the error code and text. The table browser sees them differently: the engine throws them as exceptions. The new REINDEX and SET INDEX TO list tests need to check what the browser gets, meaning the code and message thrown. The engine's global error settings must be left as they were.

The test fixture in this file currently has helpers for record lists and for checking that an index slot is sound. It has no way to run an engine call the way the table browser does, which is with exceptions on and errors reported. The new REINDEX failure test expects a failed rebuild to surface as a thrown error, code 266. The list-opening test says the first failure is "thrown once". Checking EngineErrorCode alone would not prove that an exception actually reaches the caller. So I want a small static helper. It switches SetExceptionMode and SetReportErrors on, runs a callable, catches EZodarError, and returns its Code(), with 0 when nothing is thrown. It also hands back what() through an out parameter.

Both previous modes have to be restored afterwards, so later assertions in the same test see the usual quiet, code-based behaviour. The restore order mirrors the set order. Catching only EZodarError is deliberate: any other exception should fail the test. Tests should pin down the thrown code, and where it matters the message, while the index state afterwards is asserted separately.